Making an AVI clip from a slideshow is slower than it needs to be. Each frame is written out as if it were a user's picture file, which means staging and syncing a file the converter reads once and then discards. Pictures that already match the target box are also run through scaling for no gain. Frame export should be quick and write plain uncompressed bitmaps.

In ForEachPicture, when job.limit_size is set, every loaded picture goes through holder.resize_picture(box_width, box_height, keep_aspect_ratio), even when its width and height already equal the box. Scaling a picture to its own size gives back the same pixels, so that work is wasted. I will compare holder.width and holder.height against box_width and box_height, casting to int64_t to match the box's type, and skip the resize only when both match exactly. Any other picture, larger or smaller, is still scaled as before.

In CreateAvi, each frame is written with holder.save(first), the same path used for user files. Frames are temporary. The converter reads them and they are gone, so staging and syncing them is overhead. I could add a fast-save option to class_picture, but a simpler route is to copy the picture into a QImage with copy_to_bitmap, convert it to Format_RGB32, and save it as "BMP". That gives the converter the uncompressed rows it reads. The result is still checked, so `saved` counts correctly, and the repeat copies still reuse the first file. A test should check that frame files decode to the expected size and pixels, that an exact-fit picture is left unscaled, and that a one-pixel mismatch is still resized.